The screenshots tool shoots the forms and dialogs offscreen so anyone can review them without clicking through the program. It never captures the warning box the quiz raises, because message boxes go through the scripted platform and never appear on screen. That warning recently had readability trouble against the quiz's dark style, so reviewers need to see the real box as the desktop draws it, sitting over the quiz where the user meets it. The run should save this picture with the others and then go on to the remaining screenshots unchanged.

Today the tool installs a scripted platform (the `scripted` object passed around in main) so nothing blocks, and `shootDialog` handles ordinary dialogs by scheduling a grab with `QTimer::singleShot` and then calling `exec`, which lets the grab run inside the dialog's own loop. The quiz warning is different. It is not a dialog I can construct and exec. It comes from the platform's message call, and under the scripted platform no box ever exists, so there is nothing to photograph.

To get the real box, I swap in a `platform::DesktopPlatform` for the length of this one shot and put `scripted` back afterwards. I show the quiz, activate it and process events. Then I click `SpeedButton2`, which probably moves the quiz into the state where `Button4` warns, and click `Button4`. The desktop platform runs the box modally, so the grab has to be scheduled before that click, the same way `shootDialog` does it. I need the header for the desktop platform, plus QMessageBox and QPainter.

The box is now deliberately not a child of the quiz. It is kept above the quiz through a transient parent instead, and being no child keeps its style sheet out of reach of the quiz's dark one. That means `quiz->grab()` alone will not contain it. I grab the quiz, grab the box, and paint the box onto the quiz picture at the offset between the two `frameGeometry` top-left corners. That gives the composition a desktop would show. I find the box through `QApplication::activeModalWidget()` cast to QMessageBox, save the PNG into the output folder, print its path like the other shots, and click its first button so `exec` returns. Capturing `out` by reference is fine, because the timer fires inside the nested loop before the function returns.

There are edge cases. If the active modal widget is not a QMessageBox, the lambda simply returns. Any box still open would then keep the loop waiting, so the button names need to stay right. After the shot I hide the quiz and reinstall `scripted`. I also call the new function right after the dialog loop and before the dark-swatch preview, so later steps still see the scripted platform they expect. Offscreen, frame and client geometry probably coincide, which keeps the offset simple. While I'm here I'm sorting the includes and folding a couple of one-line ifs; that changes no behaviour.

The check is a tool run. The new image should appear in the output folder, show the warning's text readable and placed over the quiz, and the screenshots after it should come out as before. The behaviour underneath, that the desktop box no longer picks up the owner's style and hands focus back, belongs to tests around the desktop platform. That still needs a look, and a screenshot is not the place to pin it.